Two problems come up with the expression library when it runs inside another process. First, when a program that already has the C library's own gamma bound loads the library (a Python interpreter, for example), gamma() in expressions silently returns the C library's log|Gamma| and not Gamma. Second, reading a data file is slow, because every plain number such as "1406.192" goes through building, running and freeing a temporary program. Gamma should always be the library's own, and plain numbers should read faster with bit-identical results.

Right now the GAMMA instruction in the machine calls gamma() from gamma.h. From position-independent code that call goes by a name the C library also exports, where it means the logarithm of |Gamma|, so whichever was loaded first wins. Renaming the public function would break users, so I keep gamma as an extern "C" wrapper for the interface. The body moves to numio_gamma, which I declare in numio_internal.h with hidden visibility so it cannot be preempted, and the machine calls that. The header comment also has to say that numio_gamma lives in gamma.cpp.

Today num_str2double always goes through the grammar. I want numio_plain_literal, which accepts only one optional sign, a decimal literal, and then white space or the end of the text. It uses from_chars, whose correct rounding matches strtod, and negates for "-" the way NEG would. It has to decline anything where the grammar differs: hex forms, a lone ".", a literal followed by a unit or an operator, out-of-range values, and literals longer than a fixed limit. To test that it matches, I expose numio_str2double_grammar and compare the two readers bit for bit, along with their tails, over many random literal-like texts.